The per-sample audio path runs dither, ring updates and the three analysis biquads one sample at a time through member state, so the filter states cannot stay in registers. That costs CPU on every block. The front end should be faster, and the output must stay bit-identical, random draw order included.

Right now ProcessSamples calls ProcessSample for each sample. That runs Dither, AdvanceRings, then AnalysisFilter, then the period acquisition and synthesis logic. The biquad states live in members (lowPass[0], lowPass[1], highPass) and so does the random stream. Stores through pointers into the rings may alias them, which probably forces reloads every sample. I want to run the front end ahead over a stretch of up to 64 samples using local copies of the stream and filters, write the filtered values to a small array, and copy the state back afterwards. Then I rewind ringPosition and step it per sample while a new ProcessFiltered does the rest.

The catch is random order. If the synthesis hook also draws from the stream, as RW's breath noise does, drawing dither ahead would reorder the draws. So I add a virtual SynthesisDrawsRandom, false in the base class and returning block.breath in RW, and keep the old per-sample loop when it is true. Writing ring entries ahead is harmless only because later steps read the rings at or before their own position. I still need to check that this holds for Synthesize and AcquirePeriod. A test should compare output sample for sample against the per-sample path across odd block lengths and ring wraparound, with breath on and off.